Dropping two DLLs onto zelvankor-check in Explorer starts it with two bare paths. Today it refuses them with "check takes one DLL (use --compare for two)". Two files should be compared as if --compare were given. When that happens, the comparison report's header should say so, so the reader knows why a comparison ran.

PrintComparison now writes a fixed header: the version, the A and B paths with their version and copy notes, and a line giving the frames per export and the seed. After that it goes straight into the per-export results. The tool is starting to imply --compare when it gets two files and no --compare. It also has an own-window mode that closes with plain-words lines and waits for Enter. The person reading a comparison they did not ask for should learn from the header why it is one. I'd rather not make the report layer know about Options or compare_implied. Instead, I'll give PrintComparison a string_view note that is written verbatim at the end of the header.

The declaration gets a `{}` default. The comment says the note is made of whole lines, so the caller supplies the newlines. An empty note changes nothing, so existing callers and output stay identical. The JSON printer stays as it is. Tests should pin down three things. The note appears right after the frames/seed line and before the first export. The default-argument output is unchanged. Two bare files now compare instead of failing, while three files give the new usage message.